On a short window such as 1280 × 720 with the side panel open, the timeline takes its full default 300 points. The preview is left as a sliver, with an empty band under the pane row. Until the user resizes the timeline, the preview should stay large on short windows: its picture should keep at least 45 % of the window's height. Taller windows should keep the 300-point timeline. A height the user sets with the timeline's handle must hold.

Today `shownTimelineHeight(wanted, room)` only guarantees the pane row its `minimumPaneRowHeight` of 200. It shows the smaller of the wanted height and room − 200, never negative. With a stored height of 300 and about 650 points of room, the timeline gets its full 300, which leaves too little for the preview. I want the pane row to also keep a default share of the shared height, which I'll set at 60 %. That share should apply only until the handle has been used. A user who drags the handle has chosen a height, and clamping it by a share they never asked for would feel wrong. So `ContentView` needs a flag, set in `setTimelineHeight`, and `EditorLayout::shownTimelineHeight` passes it through. The stored `timelineHeight_` stays 300; only the shown height shrinks.

Edge cases: the share must not push the timeline below `timelineHeightRange.lower` (150), unless less than that was asked for. The 200 minimum still wins on tiny rooms, and the result never exceeds `wanted`. I'll default the new parameter to true so existing callers keep their behaviour. Tests should table-drive the function: 652 points of room unset gives 652 × 0.4, 360 gives 150, and 300 gives 100. Set by the handle, 652 keeps 300. A shell test at 1280 × 720 should check the picture height, that the timeline lies between 150 and 300, that a taller window restores 300, and that an explicit set holds.